Players can't take back a wrong note or digit, and they have no quick way to pencil in every candidate. The window menu should offer Undo (Ctrl+Z), Redo (Ctrl+Y) and Fill In Candidates (Ctrl+M). Each entry should be disabled when it can't apply, so play stays forgiving without breaking the game's rules.

The texts namespace currently holds only the About, Pause and Change Player menu strings. The window menu is built from label, shortcut, enabled flag and action, so three new commands need label and key pairs next to the pause pair. The shortcut text is shown after a tab in the menu entry. I keep the strings here and don't inline them in the dialog, because the menu test compares the exact texts, for example "&Undo\tCtrl+Z".

Beyond this file, OnKey has to carry a shift flag so that Ctrl+Shift+Z also redoes. The game needs CanUndo, CanRedo and CanFillInCandidates to drive the enabled flags. Found tiles, counted mistakes, Hints, Free Play, Blackout reveals and Payback hides act as barriers, and a short notice should explain them. The test should check the order and state of all six menu entries on a fresh puzzle. Undo and Redo start disabled, and Fill In Candidates starts enabled because no tile has notes yet. Pause moves to the third position.